Several sources, including the widgets header that declares `ControlKind`, `Cursor`, `ControlEvents`, `FileDialogRequest` and `Backend`, do not match the project's formatter. Long enum declarations sit on single overlong lines, and trailing comments are hand-aligned in ways the formatter rejects. The cursor and colour tables in the backends have the same problem. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot pass. The sources should be brought into the formatter's canonical layout without changing any declaration, value or behaviour.

The header declares the toolkit's core vocabulary. `ControlKind` has eleven enumerators on one line. `Cursor` has two packed rows of enumerators. The virtual methods of `ControlEvents` and `Backend` and the fields of `FileDialogRequest` carry trailing comments that were padded by hand to shared columns. Those columns often span lines that have no comment at all, and they sometimes sit far right of the code they annotate. The formatter aligns trailing comments only within a run of consecutive commented lines, and it wants an enum that overflows the line to list one enumerator per line. Every formatter run therefore rewrites these spots.

I will not fix this by tweaking the formatter configuration to tolerate the hand layout. The goal is one canonical style that nobody maintains by hand. Loosening the rules would only move the drift somewhere else. So the fix is to run the formatter and accept its output. `ControlKind` and `Cursor` become one enumerator per line. Each group of adjacent commented declarations gets its comments realigned to that group's own column, for example the `SetColor`, `IsVisible`/`SetZOrder`, `SetTabOrder`, `SetChecked`, `GetSelection`/`SetSelection` and `Show`/`RunMessageLoop` runs. `FileDialogRequest`'s `filter`, `initial_name` and `filter_index` comments and the `OnShown`/`OnCloseRequest` pair get the same treatment.

The main risk is semantic, not cosmetic. The enumerator order of `ControlKind` and `Cursor` must stay exactly as it is. `Default` stays first in `Cursor`, and `Form` stays first in `ControlKind`. Anything that stores or compares underlying values, or iterates in declaration order, would silently change if a line were reordered while I split it. I will check that the sequence from `Default` through `HandPoint` and from `Form` through `ComboBox` is unchanged. I will also check that no comment text was altered, since those comments document contracts. For example, `SetSelection` does not report `OnSelectionChanged`, `Show` reports `OnShown` the first time, and `IsVisible` reads the control's own flag, not its parents'.

The same pass touches other files and should be taken together so the tree ends up uniformly formatted. The code-to-cursor map in `CursorFromCode` and the resource map in `CursorFor` get their brace columns rebalanced. `INITCOMMONCONTROLSEX init{...}` is wrapped. The `NativeFor` switch is reflowed. In the Qt `ResolveColor`, the stacked `case 0: case 3: case 12:` labels are split onto separate lines with their comments realigned. There I must make sure each `case` still falls through to the same `role` assignment. Splitting labels is harmless, but a misplaced `break` would not be. The map entries in `CursorFromCode`, `CursorFor` and `SetCursorShape` must keep identical key/value pairs; only whitespace between them may change.

Comments in the Qt colour switch will end up aligned to small local columns rather than one wide column. That looks less tidy, but it is what the formatter produces, and fighting it would reintroduce the churn. I will leave it.

There is nothing behavioural to unit-test. The check is that the tree builds as before with all backends. Existing tests for cursor mapping, colour resolution and control creation should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that check is probably worth enforcing in CI so the drift does not return.